The codec and format fields in configs, descriptors and recording rows are plain integers, with 0 meaning WAV and 1 meaning MP3. Only comments record that meaning. The codec should be a named, typed value everywhere, so a stray number cannot pass for one and readers need not remember the mapping.

In this file, mp3Descriptor and wavDescriptor both build on finished() and then set d.format to the literal 1 or 0. KORDdata::format was an int32_t commented "0 WAV (see waveformat), 1 MP3". The same convention runs through config::codec, CfgOptions, TKORD, formatName, isFinalFormat, the browser's save dialog and many tests. Every one of those spots compares or assigns a bare number, so a typo or a different value compiles without complaint. I am making the field type a Codec enum from a platform header. I keep it as one field rather than adding separate bool flags, because a single enum still allows further codecs later.

Once the field's type changes, the integer assignments here no longer compile, so they become Codec::Mp3 and Codec::Wav. I still need to check whether KORDdata is written to disk raw. If it is, the enum's underlying type must stay 32-bit and keep WAV at 0 and MP3 at 1, or descriptors that already exist will be misread. That probably means declaring Codec with int32_t as its underlying type. The places that turned an index into a format, such as `i % 2`, now pick the value explicitly. The codec combo box needs a mapping from its item order to Codec. A test should pin that formatName still treats everything except MP3 as WAV, and that a descriptor round-trips its format.